The post-bid status text takes its values from the auction page. A page with no "requested=" marker should report no high bidder, not a piece of unrelated page text. A value whose closing marker is missing should stop at 64 characters, not swallow the rest of the page.

The status line has the form " High Bidder is :<bidder>  Current Bid Price is :<price>". The bidder comes from the text after "requested=" and the price from the text after "bid: $". I suspect the lookup for "requested=" does not check for a failed search. Without the marker it probably falls back to an offset near the start of the page and copies everything up to the next '&', which would turn "<html>...Tom " into a bidder name. Likewise, when the closing '&' or '<' sits far away, the extraction probably copies whatever lies in between.

I will treat each marker on its own. A missing "requested=" leaves the bidder empty, but the price is still parsed, because the price has its own marker. Rejecting the whole page would throw away a valid price. Each value is capped at 64 characters. The tests should pin down both rules: a page that has "bid: $5<" but no "requested=" gives an empty bidder and a price of 5, and a 200-character bidder and a 300-digit price are each cut to exactly 64 characters.